A long-running SQL statement holds its session with no end: nothing stops a runaway query, and a client that goes away cannot abort it. Statements should stop at a configurable server time limit or on cancellation, and fail with a message the user can act on.

Both backends are getting a time limit and a Cancel. PostgreSQL reports either one as SQLSTATE 57014. SQLite reports it as SQLITE_INTERRUPT, raised from its progress handler. At that point all the backend knows is whether it was cancelled and what the limit was. Building the message in each backend would duplicate it, so I am writing one shared helper in this file, ThrowStatementStopped, next to FieldKindName. It throws EStatementStopped, a subclass of EDatabaseError, so existing catch sites still work. The helper has two outcomes. Cancellation says the client went away or the server is stopping. Otherwise the message gives the limit in seconds and asks the user to narrow the conditions.

The seconds come from std::to_string on a double, which prints six decimals. I strip the trailing zeros and then a dangling dot, so 30000 ms reads "30" and 1500 ms reads "1.5". The helper is declared [[noreturn]]. A test should pin both messages, including a whole-second limit and a fractional one.